Resizing the frame to fit a scroll view finds that frame by its own private walk up the Qt widget parents. It also carries a private copy of the "lay this widget out now, even while hidden" step. That duplicates what the window wrappers already know about their frames, and the two can drift apart. Building the scroll view's widget also cleans up by hand when the contents cannot be made. ResizeParentToFit and BuildViewWidget should keep behaving exactly as they do now, but rely on the shared window machinery and have clearer ownership.

Today the file has an anonymous namespace with two helpers. FrameWidget walks parentWidget() upward, asks CWnd::FromHandle about each widget, and stops at the first one whose CWnd is a frame window; if none is found it falls back to view->window(). LayOut invalidates and activates the widget's layout. ResizeParentToFit calls LayOut on the frame and compares the scroll area's size with GetTotalSize(). It then grows or shrinks the frame by the difference and lays it out again. The CWnd side is being reworked to bind widgets through a dynamic property and a QPointer instead of a link object. A hand-rolled FromHandle walk here is one more place that depends on how that binding works. The view already has GetParentFrame(), and the layout step is now exported as AfxLayOutNow, so I'll use both.

I'll take the frame's widget from GetParentFrame()->GetSafeHwnd() and fall back to area->window() when there is no parent frame. One edge case needs a look. If a CFrameWnd exists but Qt already destroyed its widget, GetSafeHwnd() now returns null rather than a dangling pointer, and I'd dereference it. I should check whether GetParentFrame can return such a frame, and guard against a null frame either way. The early return when the frame is the area itself stays. Both layout calls switch to AfxLayOutNow, and I'll include CFrameWnd.h. QLayout no longer needs including here.

In BuildViewWidget I'll hold the QScrollArea in a unique_ptr, so a null result from BuildScrollContents deletes the area on its own. On success I release it to its Qt parent until CreateView attaches it. Tests should check several things. ResizeParentToFit grows a hidden frame to the total size and never grows it when bShrinkOnly is set. It does nothing when the size already matches, and it works for a view with no frame. A null from BuildScrollContents yields null and leaks no child under the parent.